The search fan-out can be held up or overloaded by misbehaving peers. A peer that streams a line with no end can make the client hold an unbounded amount of unfinished input. Peers that stay silent, that trickle data forever or whose connect is never answered are only given up on after long system defaults, so a search may not finish in reasonable time. Pending input across all peers should stay within a configurable budget. Connect, idle and lifetime limits should be settable per engine. Honest results must still arrive, and the search must end on its own. The teardown timing checks also need a bound that holds on a busy machine.

Right now the test fixture builds the engine from the app server address, the tick source and the timer, and nothing else. The engine has no per-engine limits to tune. The teardown tests require `reset()` to return in under 100 ms. That is very tight: the point of those checks is to catch a teardown that waits on the network, such as the fetch's 10 s reply wait or the 21 s connect time-out. A scheduling hiccup on a loaded runner could exceed 100 ms without any real fault. So I want one named bound of 1000 ms, with a comment saying why. It is still far below seconds, and it stops being sensitive to machine load.

The real gap is hostile peers. Each peer conversation buffers input until it sees a line end. The new connection layer probably keeps a per-connection ceiling, `kMaxPendingBytes`, but a per-connection cap alone does not bound the total. Many peers each sending just under the cap together hold far more memory than we want. So I am sharing one input budget across the fan-out. When the budget is exceeded, connections are evicted, and the budget reports its held bytes, peak bytes and eviction count. Time limits follow the same idea. A blackholed connect needs its own connect time-out. A silent peer needs an idle limit. A peer that trickles a few bytes every 20 ms is never idle, so it also needs a lifetime limit. Without the lifetime limit it would keep the search open indefinitely.

The limits need to reach the engine through its construction options. I am adding a default-constructed limits member to the fixture and passing it in where the engine is built. A test can then set budget and timeout fields before calling `Engine()`, which probably builds the engine lazily. The other tests keep the defaults, so they should behave as before. The connection class, the reasons a connection can end, and the local network's Trickle and Blackhole peers change alongside this. The server-info query probably needs to report its end too; that still needs a look.

For the budget test I use a 1 MiB budget and a 500 ms idle limit. There are eight trickling peers, each capped at 400000 bytes in 16 KiB writes every 2 ms, and one endless peer capped at three times the budget. That single endless peer alone overruns the budget, and the eight trickling peers together overrun it as well. The test checks that:
- the peak held bytes never exceed the budget;
- at least one eviction happened;
- held bytes drop to zero once everything is done;
- all 17 peers were contacted;
- the rows equal exactly those of the eight honest peers.

That last check guards against eviction striking honest conversations.

The second test uses short limits: a 300 ms connect time-out, a 300 ms idle limit and a 1500 ms lifetime. It runs three silent, three blackhole and three steady-trickle peers next to two honest ones. It checks that `searchIdle` is emitted, that no peer connections remain open, that all 11 peers were contacted, that the last progress text is "100%\n", and that the names are exactly the honest rows. Together these show that the search ends by itself rather than being torn down, and that every hostile kind is dropped.

I am putting both tests in their own fixture, derived from the existing one. It gets helpers to add a hostile peer with tuning and to add honest peers that each share one song. The honest helper returns the sorted rows as `Names()` shows them, directory and file, so the expectation is built in the same shape the test compares against.